When a gauge icon refers to bitmaps the module does not contain, inspection should report every missing image of that icon, the first included, each by name. Today that case has no test, so a regression that drops some of these reports could go unnoticed.

The EachInconsistentRecordIsNamed table feeds fixtures to the gauge inspector, breaks one record per row, and lists the messages it expects. It has rows for StringElement faults in ORIM_TR410, such as an unterminated font_name, a text naming a bitmap, and max_chars of 0. It has no row for an icon whose images are missing. An icon probably names a run of consecutive image ids starting at header.image_id. So if the base id points outside the module, each id in that run should get its own report, and a check that begins at the second image would miss the first.

I am adding a row against QAV_MetricOnly_US_450. It sets AirspeedFaceIcon's image_id to 0x7000, which I take to be absent from that module. The row expects a message for 0x7000 and one for 0x7003, each in the form "names bitmap 0x…, which the module lacks". The run is 0x7000 through 0x7003 if AirspeedFaceIcon has four images, so I need to confirm that count and extend the expected list to cover every id in between. I also need to check that the inspector already produces this exact wording for icons, or change it so it does.